The audio engine's own Lua script runs on the audio thread with no limit on how much work it does. That covers the `process` function called each internal block and the model notifications handled at the start of each host buffer. A script that loops forever or does costly work can stall the audio thread. The MIDI processor block's script already runs under a per-block instruction and CPU-time budget. The engine's audio script should be bounded the same way, and an overrun should fail the engine as other audio-road failures do.

Today cQuilloAudioEngine creates fAudioLua with its own memory pool. It calls the global `process` in processInternalBlock when fHasProcess is set, and it calls sendNotifications in processHostBuffer. Neither call limits instructions or time. The MIDI processor block has the machinery for this: a count hook, a registry key pointing at a budget struct, and a thread-CPU-time check. That machinery is private to its source file, so the engine cannot reuse it. Copying the hook a second time would be the obvious shortcut, but I'd rather lift it into a shared cLuaBudget under engine/LuaWithModel. It would have attach(state) to register it and start(state, instructions, ns) to reset it per block. The MIDI processor then uses the same class.

In the engine header I add a cLuaBudget member declared before fAudioLua. Members are destroyed in reverse order, so the script is closed before the budget it charges through the registry goes away. I add two constants, an instruction count per block and a CPU-time backstop. The time value matches the processor's kBlockCpuNanoseconds. The instruction count is my own choice. I add a startAudioBudget helper that starts the budget on fAudioLua's state. It runs before `process` and before sendNotifications, so each host buffer's model hooks and each internal block get a fresh allowance. init must call attach right after creating the Lua connection, before doString of the boot script. Whether the boot script itself needs a budget still needs a look. As written it is only attached, not started.

A test should run a script whose `process` loops forever and check that the engine fails instead of hanging. It should also check that a script catching the error with pcall still hits it again. Finally, a normal script should keep running block after block without tripping the budget.